Images can be filled from in-memory bitmaps, but nothing checks that a picture file on disk reaches the uploaded texture correctly. It is unclear whether decoding and conversion work end to end. Loading a small TGA file should produce the right pixels in the image's texture, with the unused part left empty. This matters because assets ship as picture files, not raw bitmaps.

The existing ImageTest cases feed bitmaps straight into TGfxImage and then inspect what `Uploaded` returns. One example is the case where a bitmap smaller than a cell fills only part of it. Whether `LoadFromFile` exists and routes through a decoder into the same upload path still needs a look. Either way, that route needs its own test, because decoding adds failure points: channel order, row direction and the added alpha. I'll write a real file to `testing::TempDir()` rather than mock a decoder, so the test covers the actual file-to-texture path. I'll put the pid in the name so parallel runs don't collide. I'll use an upper-case `.TGA` extension, probably to check that extension matching isn't case-sensitive.

The fixture is a 2x1 uncompressed 24-bit TGA with the top-down bit (0x20) set in its descriptor. Its pixels are stored as BGR: 0x30,0x20,0x10 and then 0x60,0x50,0x40. The test should pin down that these come out as 0xFF102030 and 0xFF405060, in that order. That covers swapping to the expected layout, setting alpha opaque, and keeping the first pixel first. The texture is 2x2 and the image is sized 2x1, so the second row must stay zero. I remove the file before the assertions so a failure doesn't leave it behind. The test also needs `<filesystem>`, `<fstream>` and `<unistd.h>`.